In the purchase orders list, an admin can delete any order, even one that already has payments recorded against it. Deleting such an order loses the payment history tied to it and leaves supplier accounts hard to reconcile. The delete action should be offered only while nothing has been paid on the order. Once any payment is recorded, even a partial one, delete should disappear from that row, while view, edit and, where money is still owed, pay stay. This should also happen right after a payment is made from the list.

Today the set of row actions in the purchase orders list depends only on who the user is, plus the payment status for pay. An admin gets pay, view, edit and delete on orders 1, 2 and 4, and view, edit and delete on order 3, which probably is fully paid because pay is already missing there. Delete comes from the permission alone. That is the gap: an order that is partly or fully paid can be removed in one click.

The rule I want is simple: delete is built for a row only when the order has nothing paid. I will hide it rather than disable it. That matches how pay already behaves, where it is simply absent once there is nothing left to pay. Disabling with a tooltip stays reserved for the demo user, who may see the action but cannot use it. Keeping the two cases apart keeps the demo test meaningful. I will gate on the order's paymentStatus as the list already holds it, so the row needs no extra request. I think it is better to allow delete only for the unpaid status than to exclude "partial" and "paid" by name. Then an unexpected status value fails toward not offering delete. Whether the server also refuses deleting a paid order still needs a look, but the list should not offer it either way.

A payment made from the list must take effect right away. After the payment sheet saves, the order is reloaded or updated to "partial", and the row's actions have to be rebuilt from that new state, not left as they were. If the actions are cached per row, that cache has to be dropped when the order changes. Edit stays available after a payment, and so does pay while a balance remains.

Several existing tests rely on the old behaviour. The admin cases for orders 2 and 3 lose delete. The demo test used order 2 to check that pay and delete are disabled with the demo text. Order 2 no longer has a delete button, so that test moves to order 1, which is unpaid and still has both. The delete-confirmation test deleted order 3, so it moves to order 1. It then expects the message naming PO-20250601-0001, a DELETE to /api/tenant/purchase-orders/1, and three orders left. The "edit only" cases are unchanged because those users never had delete.

The new test should cover the transition. On order 1, delete is present at first. The test clicks pay, enters 0.01 in the payment-amount field and saves. It then waits until the order's paymentStatus reads "partial" and checks that po-delete-1 is gone while po-edit-1 is still there. The smallest possible amount shows that any payment at all is enough to remove delete.